On Windows the system ends the trace writer thread at exit wherever it happens to be, and the exit-time finish then drains what is left. The finish's recovery only covers part of the writer's work. If the writer is cut off at certain points, a frame's line can appear twice in the trace file, go missing, or the finish can take a cell that the writer had only half released. The finish should always leave each frame's line in the file exactly once, whatever point the writer was ended at.

Right now `drain` handles Windows by setting `kWriteAt` to 1, so every frame's line goes through `writeBatch` on its own. Before the write it records `inFlightAt` from `ring.taken()` and `inFlightBytes` from the batch size. After the write it zeroes `inFlightBytes`, and only then does `ring.release()` run. `settleWriterEnded` acts only when `inFlightBytes` is non-zero and the ring has not moved past `inFlightAt`. It compares the file size with `fileBytes`, writes whatever part of the line is missing, and releases the frame.

That account has gaps. Between zeroing `inFlightBytes` and the release, the line is already in the file, but settle sees zero and returns. The drain that follows then writes the line a second time. Frames for which `addFrame` adds nothing ("a received frame written already") leave the batch empty. They are released without any record, so if the writer dies there, the drain decides about that frame again. I suspect that second decision is not reliable, because the first pass through `addFrame` has probably already changed the state it decides on. Nothing stops the compiler from moving the plain stores of the account across the `fwrite` or the release either. The thread can be ended between any two instructions, so the order in the source has to be the order in the binary. Finally, `TraceRing::release` frees the cell before it advances `tail_`. A writer ended between those two steps leaves a cell that producers may refill while `taken()` still points at it. Settle or `close()` would then treat that new frame as the head.

I want to keep the batched path untouched on other platforms and split the Windows path into its own `writeAtOnce`. That function records the writer's state for the head frame as an explicit stage: deciding, skipped, or writing. It also records `headAt` and `headBytes`. Each store is separated from the real work by an `atomic_signal_fence`, which I'll wrap as `step()`. `headAt` is written before the stage moves to deciding, so a stale stage never pairs with a new position. The stage returns to none only after the release and, on the writing path, after the `fileBytes` update. Because the line is written with `fwrite` right there, the function clears the batch and updates `fileBytes` itself.

In settle, deciding means nothing gets done and the drain decides again. Skipped means the frame is released. Writing means I measure how much reached the file, clamping to zero when the size is unknown or not past `fileBytes`. I write the rest, release the frame, and add the line size. If `taken()` no longer equals `headAt`, the frame has already left the ring and there is nothing to settle. Settle reads the stage and then resets it first, so it acts on the stage only once.

For that last rule to hold, the ring has to change. `release` must advance `tail_` first, put a signal fence in between, and only then free the cell. A writer ended between those two steps has then taken the item, and the cell stays unfree, which producers count as a full ring. `close()` must skip any cell that is not the filled one for `tail_`, so that it does not take such an item again. The finish's own `close` path in `drain(last)` runs on a thread that lives to the end, so it keeps using `take`.

A test should set each stage by hand with a matching ring position and file contents: none, deciding, skipped, writing with none of the line in the file, writing with part of it, and writing with all of it. In each case settle plus the final drain should leave every line exactly once. Another case should cover a ring whose tail has advanced but whose cell was never freed. `close()` must not hand out that item, and producers must see the ring as full.